The login window tests and the register/cart window tests each carry their own copy of the code that makes the test CA and certificates. That duplicates what the store fixture already makes. The setup should live in one place and be made once per binary, so the copies cannot drift apart.

StoreTest already declares a static Pki() that returns the CA and certificates of the test binary, but it sits under protected. Only StoreTest subclasses can reach it. The login tests and the window tests derive from WindowTest instead, so each defines its own anonymous-namespace Pki(). Each copy holds a static QTemporaryDir and an optional TestPki, and on failure it records ADD_FAILURE and falls back to an empty TestPki. The two copies are identical duplicates of that logic.

I'll make StoreTest::Pki() public and note that it is made on first use. The other tests can then forward to it with a one-line Pki() and include the store fixture header. I keep the local Pki() name so their call sites don't change. Making StoreTest a base of those tests would be wrong, because it brings SetUp and TearDown with the demo store that they don't want. I should check that StoreTest::Pki() is lazily initialized in the same way, so it stays safe to call from a non-StoreTest fixture. Tests should confirm that the HTTPS login and register flows still trust the shared CA.